The formatting tests assume glibc's printf behaviour throughout, so they fail when the project is built and tested on Windows. The Windows runtime writes exponents with three digits, and it cuts a null string's "(null)" to the precision like any other text. It reads %Lf as a plain double. It does not fail on an unfinished conversion or on a width or precision past INT_MAX, and it treats "I" as a size rather than a flag. The format tests should pass on Windows while still checking the same properties on every platform, so a Windows build can be trusted.

The format tests today hard-code glibc output. Conversions expects "1.500000E+00" for %E and "+1." followed by 300 zeros and "e+00" for %+.300e. For a null pointer printed with "%s|%.3s|%.8s" it expects "(null)||(null)". The %#.150g check on 1e-5 expects a string of exactly 155 characters whose tail from offset 151 is "e-05". The Windows runtime writes "e+000"-style exponents. Under %.3s it cuts "(null)" to "(nu" instead of printing nothing. Every one of those checks therefore fails there. The cause is not in the library. The tests are really comparing against the host C library's printf, and that differs between platforms.

Rather than copying each expectation into two branches, I will state the difference once near the top of the tests. I will add a per-platform exponent suffix, "e+000" on Windows and "e+00" elsewhere, and the expected short cut of a null string, "(nu" or empty. The individual checks are then built from those values. The uppercase form comes from replacing the first character with "E". The %#.150g length becomes 151 plus the size of the exponent. Its expected tail becomes the exponent with the sign turned to "-" and the last digit to "5", which gives "e-05" or "e-005". This keeps a single body of checks and makes the platform difference explicit in one comment, instead of scattering conditions through the test.

Some checks cannot be expressed that way and have to be left out on Windows. The Windows runtime takes a long double for a double, so the %Lf checks are guarded with #ifndef _WIN32. These are the 1e20L check in Conversions and the 1e4000L check in HugeFixedValues; the second compares against snprintf and expects more than 4000 characters. The %Id, %'Ii and %I.3f checks in OtherConversionsStepOverTheirValue assume glibc's "I" flag. On Windows "I" is a size prefix, so those go under the same guard. The existing glibc-version guard for %b and %B stays as it is.

LibraryFailureIsTheFailureResult needs the most thought. It asserts that a failing library call leaves the variable released and NULL, returns the shared empty string and sets errno. On Windows the runtime produces text for an unfinished conversion such as "abc%" or "ab%-5". It also wraps a width or precision past INT_MAX instead of failing. So only "%2147483647d" is a real library failure there. I will keep that one on Windows and the full list elsewhere, so the property is still exercised on both platforms rather than skipped.

I will also reword the comment above the MatchesVasprintf property to say the output equals the C library's own, meaning the runtime's on Windows. That property already compares against the host library, so it needs no platform split.

Other test files are being ported at the same time, for example to replace POSIX-only headers and environment calls. This file only needs these expectation changes. What the tests should pin down after this: exact exponent width per platform, the null-string cut per platform, the exact length and tail of the long %#g output, and at least one real library failure on every platform. The glibc-only checks stay in force off Windows.